A Controller can only be built on an implementation the library creates itself. Callers such as tests and library internals need to build one on an existing ControllerImplementation. The controller should take ownership of it, register it with the link just as a default Controller is registered, and fall back to a fresh implementation when given null.

Today every Controller constructor except the copy constructor goes through NewControllerObject, which builds its own ControllerImplementation and wraps it in a SharedObject. The default and Listener& constructors then attach the handle. Nothing lets a caller hand in an implementation. I'll add an explicit Controller(ControllerImplementation*) constructor. Its helper first puts the pointer in a unique_ptr, so the object is freed even if allocating the SharedObject throws. On null the helper defers to NewControllerObject. Otherwise it moves the pointer into a shared_ptr, and copies of the controller keep it alive until the last one goes. The constructor then calls attach(this), as the default constructor probably does.

The public header only needs the new constructor's declaration, a forward declaration of ControllerImplementation and a comment saying the controller takes the object over. A test should check several things. reference() should equal the passed pointer. Connect and frame delivery should work, and a copy should share the same reference. The destructor should run exactly once, after the last handle goes. A null argument should still give a working, connectable controller.